A request pacing object that never gets a baud rate set should still produce sensible timings. It should behave as if the line runs at 9600 baud, so callers that skip configuration get usable silent intervals and response timeouts instead of whatever they get today.

The `line_times` test always calls `setBaud` before checking `silentInterval()` and `responseTimeout(request)`, so nothing pins down what a freshly constructed `RequestPacing` reports. What it does unconfigured depends on the member's initial value, which still needs a look. It is probably zero or unset, and that would give zero-length intervals or a nonsensical division. Rather than make every caller remember `setBaud`, I want the default state to match a common serial default of 9600 baud. So the change belongs in `RequestPacing`'s initialisation, not in the callers.

For the test, I add a data row with baud 0 and call `setBaud` only when baud is non-zero. That keeps the unset path distinct from an explicit `setBaud(0)`. The row expects the 9600 figures for a table write: 4011 µs silent and 56145 µs plus the same 150000 µs margin as the other rows. These are not exactly double the 19200 figures because of rounding. They should come straight from the 9600 computation.